The startup tests for rejected parameters are repetitive and uneven. One test runs several argument sets in sequence with copy-pasted assertions, and a separate test at the end of the file covers accepted parameters that fail only when the data set is opened. Some cases (a bare "stray" word, an empty word) never check that standard output is just the banner. I want every parameter-failure case held to the same expectations: exit status 1, only the banner on standard output, and the expected error. Adding a new case should take one line, not another copied block.

Right now RejectedParametersEndWithStatusOne reuses a single RunResult and reassigns it three times. The pairs "vis=/nowhere stray" and "stokes=xx device=/S2MONOF" check status, stdout and stderr. The "stray" and empty-word runs check only status and stderr, so a regression that prints usage or anything else before the error would slip through there. The accepted-parameters case lives in its own test, AcceptedParametersAloneGiveNoOutputBeyondTheBanner, far down the file. It asserts the same status and banner, but for stderr it only checks that "/nowhere" appears somewhere. The open failure's wording probably comes from elsewhere and isn't stable enough to match exactly.

I'll fold all five cases into one table-driven test, renamed to ParameterFailuresEndWithStatusOneAndOnlyTheBanner, since it now covers any parameter-related failure and not just rejected words. Each row holds the argument vector, the expected error text, and a flag that says whether that text is all of stderr or only a substring. That flag is how the loose "/nowhere" check fits into the same loop without weakening the exact checks for the invalid-parameter and missing-vis messages. I considered keeping the accepted-parameters test separate, but its first two assertions are identical to the others'. Splitting it out mostly hides that these runs share one contract. I'll also hoist "invalid parameters specified.\n" into a local so the three rows that use it stay short. The comments about the bare word being reported before vis is checked, and about an empty word counting as a word without "=", move onto their rows.

The edge cases stay as before. The empty string must still be rejected as invalid. A lone "stray" must produce the invalid-parameters error rather than the missing-vis one, so the ordering of those checks stays pinned. The accepted-parameter row keeps its odd values: a trailing comma in stokes, an empty scale, and an oversized bchan. This makes sure the parser accepts them silently and the failure only comes at open time. Every row now also asserts that standard output equals the banner. That is a real tightening for the two rows that lacked it.

For diagnostics, the status and stdout assertions stream c.err, so a failure shows which row broke. The substring check streams the whole stderr. The flagging test-mode errors in the parameter tests get the same loop treatment, so both files follow one style. Nothing in the program itself changes; this is purely a test reshaping.